Day lines are drawn through two separate timetable routines, one for the all-planets graph and one for single-object graphs. Each has its own copy of the row-drawing logic, and the copies can drift apart. I want one shared day-line drawing path used by both graph types. The output should stay the same, and future fixes should only need to be made once.

Right now PrintDayLines chooses between DrawPlanetsTimetable and DrawObjectTimetable based on state.Type. It hands each one the section bounds from the geometry. After that it draws weekend marks, edge ticks and grids. The two routines probably share most of their per-day loop and differ mainly in which rows they produce. I plan to build the painter once from the paint context and pass it to a single DrawDayLines routine. That routine takes a table of day lines, and the planets or object table builder supplies the table. This keeps the loop in one place. A flag inside one merged timetable function would instead keep the branching buried in the loop.

Two behaviours that probably lived inside the old routines now have to be made explicit here. The all-planets path draws nothing unless planetCount is greater than 3. The object path has to initialise state.Levels from AltMaskInit with the mask and preferences before it builds its table. I still need to check that the old planets routine really had that threshold, because if not this would be a regression. The old headers stop being included here, and their implementation files probably need removing or reducing. Tests should cover a few things. Object graphs should come out the same as before. The planets graph should be empty when planetCount is 3 or fewer. Levels should be set before the object rows are drawn.